The test doubles for message boxes and the desktop are too polite. A fake box today records the request and returns a scripted or default answer at once, so no nested event loop ever runs. Tests therefore never see timers firing or windows unloading while a box is open, which is exactly when a learner's handler can misbehave. The fake desktop also always succeeds, so nobody can test a machine without a browser or file manager. Tests should be able to show a real box that gets answered a little later, run work while it waits, and make the desktop fail.

Right now FakeMessageBoxes::ask appends to asked, pops the front of answers if there is one and returns it, or else returns Yes for YesNo and Ok otherwise. It never blocks. Handlers like WindowC::Command1_Click, which ask and then check isUnloaded, run straight through in tests. So the case where a window is unloaded inside the box's loop, and the handler has to stop afterwards, is never exercised. FakeDesktop::open and openFolder always record the call and return true.

I keep the instant path as the default. Only when real is set, or chooseReal returns true for this box, do I show a real box through RealMessageBoxes, so tests get the program's actual modal loop. Before showing it I arm a QTimer::singleShot on qApp after answerAfterMs. When it fires, it first runs the next whileOpen callback, if one was queued, such as unloading a window. Then it looks for the newest visible QMessageBox among the top-level widgets whose text matches the request. It clicks the button for the scripted answer, or the box's default button if there is no script or no such button. If no box is found, the window probably closed it as it went away, and the timer just returns. I match on text rather than keep a pointer, because RealMessageBoxes builds the box itself and I can't reach it before exec. I take the last match because nested boxes can share text. The scripted answer is popped before the real/fake decision, so a script lines up with boxes either way. realBoxes counts how many real ones were shown.

For the desktop, a works flag set to false makes both calls return false without recording anything. That plays a machine with nothing to open the target, so the callers' failure paths can be tested.

The header needs the new members and <functional>. The tests should check four things. A real box whose window is unloaded meanwhile closes, and its handler stops, with goneOn still 0. The window stays alive until settle and is then destroyed. No QMessageBox stays visible. When the box is answered normally, the handler goes on and goneOn becomes 1.